Rescoring candidates against their stored rows has no SIMD dispatch. Rows can be float32, float16 or int8, and the dot products of a float32 query with them run without a vectorized, feature-selected path. I want a dispatched rescoring entry point that is bit-identical to the portable results on every machine.

In this file, each kernel family picks its implementation with first_row over a registry table and the current feature word. dot_rows_fast, for example, calls first_row(kDotRowsRows, feature_word). Rescoring has nothing like that. I am adding a kRescoreRows family with avx512, avx2, neon and portable rows, each holding f32, f16 and i8 functions. The entry point here is dot_rows_typed. It takes a RowType, switches on it to the matching member of the selected row, and has a second overload that passes features(), matching how the other families look. I am leaving out a VNNI row on purpose. Integer dot products would need the query in integers and would give different scores, and the rows have to be bit-identical to portable.

The family also needs other updates: "rescore" in for_each_family, in the KernelCheck comment and in the _kernels docstring. The self-check should compare each row against the portable one. It should cover all three precisions, lengths on both sides of the 16-lane boundaries (1, 15, 16, 17, 47, 384), rows at odd addresses, and finite values only, since the order of NaN payloads is not part of the contract. The result is compared with memcmp for exact bit equality.